The game has no icon of its own, so the desktop launcher and the window show a generic placeholder. It needs a proper icon: a solid cube on a transparent ground, provided at the usual raster sizes of 48, 64, 128 and 256 pixels plus a scalable version. The files should sit under media/icon-<size>.png and media/icon.svg, the exact names the desktop entry and the window setup look for.

The media tests already load assets through the `load` and `pixel` helpers and check things like captions and the brightness of the intro picture, but nothing yet covers an application icon. I'm adding icon PNGs at 48, 64, 128 and 256, plus an SVG. The install rules and the window setup probably need to reference these exact paths too, so I'll check those when wiring them up. A test matters here because a wrongly sized or opaque icon fails quietly: the desktop just scales it or draws a box. So I loop over the sizes and use SCOPED_TRACE to say which file fails. For each file I check that it loads, that width and height equal the size, that the corner pixel's alpha is exactly 0 and the center's is exactly 1, and that the shape is a solid cube on a clear ground.

For the overall shape I count pixels. More than a fifth must be fully clear and more than half fully solid. This allows antialiased edges with partial alpha while still rejecting a fully opaque square or a faint outline. I don't try to render the SVG. A light check that the text contains "<svg" and a "viewBox" catches a missing or empty file, and because std::ifstream on a missing file simply yields an empty string, that case fails the expectations cleanly instead of crashing.